The mouse picture beside the lighting page never changes to reflect the chosen lighting. Picking a colour or mode gives no visual confirmation there. The light strip in the picture should show the chosen lighting while the page is open, without sending anything to the mouse.

The lighting page lets the user pick a mode and a colour from swatches. The main window's mouse picture stays static, so the light strip never reflects the choice. I plan to give the page a preview that sits on the mouse picture as a child of it rather than of the page. The main window hands the picture over when it creates the pages. The preview follows every change and never talks to the device. The picture is an existing image, so recolouring only the strip through a mask keeps the rest of the picture untouched. Redrawing the whole picture would be more work than needed.

The unit tests cover each mode against a standalone picture. This end-to-end test in the app window pins down the visible result. The mouse starts in steady mode. The strip point is checked first to be not already the second swatch's colour, (10, 200, 30). After clicking that swatch, the test waits until the pixel there matches it. The point is the strip's bottom, (390, 590) in the top view. The lighting page shows the top view at (217, 9), so the point becomes (607, 599) in window coordinates. Waiting is needed because repainting happens asynchronously. If the wait fails, the test saves a screenshot to help diagnose it.